In the search shortcuts test, the last cloud search case sits on one line that runs past the project's line-length limit. It stands out from the wrapped entries around it. Formatting should be consistent and the formatter check should pass, with no change in behaviour.

The table in DialogsAndPagesWithTheTextUnencoded lists cases for SearchShortcut::CloudSearch and others. Each case gives the shortcut, a dialog title, a prompt, an optional input and the expected page. The last case passes std::nullopt as the input and expects an empty string, all on a single line. The nearby entries already wrap their final field onto a continuation line with matching indentation. This one does not, so it probably goes over the column limit the formatter enforces.

The fix is whitespace only. I move the trailing empty-string field onto its own line, indented like the earlier wrapped cases. I am not restructuring the table or shortening the Chinese literals, because the strings must match the dialog text exactly. The case keeps the same values, so the test still checks that a cancelled or absent input opens no page. Nothing else in the file needs to change.